The exported `info` and `plugmain` functions can return a text at the same address as the text they returned just before. A host that still holds the earlier pointer would then see the new text in its place. Each returned text should get an address of its own, so that no pointer the host holds ever quietly changes what it points to.

Today `ExamState` keeps `lastDescription` and `lastReply` as `std::string`, and the exports hand out `c_str()`. `info` assigns the description into the same string on every call, so the buffer is reused and the pointer comes back unchanged. `plugmain` moves the new reply into `lastReply`. Short replies, such as the empty reply or a constant like the help text, probably sit in the small-string buffer inside the object, so they share one address. Even a move of a long string can land on a freed block the allocator hands back. With std::string I cannot control where the bytes end up. So I change both members to `std::unique_ptr<char[]>`, each holding its own NUL-terminated allocation, and the header needs `<memory>`.

In the exports, a helper allocates the new copy while the old one is still held and releases the old one only after that. The two texts can then never overlap, even briefly. This also keeps the existing rule that the previous reply stays valid while `handleMessage` runs, since the host may pass it back as an argument. The empty text still gets a one-byte allocation. The tests should check two things. First, two `info` calls return different pointers that hold equal text. Second, a run of replies never repeats the previous pointer, covering empty replies, the same constant reply twice, and a longer reply.